The processor exposes each of its preset and lock fields under two names. The preset field is both currentPresetPath and currentPresetName. The lock fields are both lockedParameters / lockedParametersText and lockedParameterNames / lockedParameterText. The second names are reference members that alias the first. Editor code and tests mix the two spellings freely, so a reader cannot tell they are the same storage. A reference member also makes the class awkward to copy or assign. I want one name per field, used the same way by the editor, the window behaviour tests and the preset action tests.

Right now the processor declares currentPresetPath and then a juce::String& currentPresetName bound to it, with the comment "the editor's name for it". It does the same for the locks: lockedParameterNames refers to lockedParameters, and lockedParameterText refers to lockedParametersText. The editor mostly uses the aliases. That includes updateLockedParameters, restoreLocks, randomizeParameters, finishPresetSave and the delete callback in deletePreset. The tests use them too: the window behaviour tests read processor.lockedParameterNames and processor.currentPresetName, and write to both lock aliases before round-tripping the state. Nothing breaks functionally, but two names for one field is a trap. Someone grepping for lockedParameters misses half the writers. And references as members delete the class's copy-assignment operator.

I could keep the aliases and just stop using them. But leaving them in invites the same drift back. I'd rather delete the three reference members and rename every use to the real field. Getting a use wrong is hard, because any use I miss fails to compile.

The editor side needs updating in updateLockedParameters, restoreLocks, randomizeParameters, finishPresetSave and the lambda in deletePreset. In deletePreset, currentPresetPath is still reset to ComboboxSubmenu::initPresetName when the deleted path matches. So the field stays "Init" after a delete even though its comment says it is empty for the init preset. I'm not changing that behaviour here; the preset action test still expects "Init". While I'm in the window code, keepPanelsInFront should iterate coveringPanels() rather than build its own list of panels inline. That keeps the set of panels in one place, and I still need to check coveringPanels() returns the same four. Other callers across the project still need a grep for the old names.

In this file, lockedNames() returns processor.lockedParameters, and the preset assertions compare processor.currentPresetPath. In the lock-survival test, the state snapshot writes lockedParameters and lockedParametersText directly, then overwrites lockedParameters before restoring. That pins down that setStateInformation restores the locks from the saved text, not from whatever is in memory. The tests should behave exactly as before; the only difference is that they now exercise the real fields by their single names.